A message box does not follow the screen's DPI the way every other window in the toolkit does. On a 144 or 192 dpi screen it should grow by the scale as a whole: the box itself, its icon, its text and its buttons. A click on a button should land where that button is drawn. Today a warning such as "the disk is full" is harder to read and hit on high-DPI screens than the dialog that raised it. I want the box to scale like the rest of the UI, and I want a test that proves it at 96, 144 and 192 dpi.

The message box lays itself out in units of 96 dpi: a 16 margin, a 32 icon, another 16, a row of 24-high buttons 80 wide, and a final 16. At 96 dpi that makes a client area 104 high. The other windows and the rich text view now convert units to pixels at the screen's DPI by truncating units times scale plus 0.5. The box probably still uses those units directly as pixels, and its text probably uses a font size fixed for 96 dpi. So on a denser screen it comes out small and out of step with the dialog that owns it.

The fix is to run every size in the box through the same scale. That covers its margins, the icon, the button rectangles and the text font. Because the size of the box is worked out from the measured text, a larger font widens it with no extra work. The part most likely to break is hit-testing. If the code paints the buttons at scaled positions but still tests clicks against unscaled rectangles, a click would miss. So both have to come from one scaled layout, not from two calculations that merely agree at 96 dpi. I would rather scale the values where the layout is built than scale the painted result afterwards. A bitmap scale would blur the text and still leave the click rectangles in the wrong place.

Rounding needs care at 144 dpi, where the scale is 1.5. Using the shared round-half-up rule gives exact heights of 156 at 144 dpi and 208 at 192, which I can assert exactly. The width depends on how the text is laid out. Font hinting does not scale perfectly, so the width can only be checked against 96 dpi times the scale, within a few percent.

For the test, the headless backend can set the screen DPI. A call queued for when the box is active can do several things. It reads the client rect and paints. It counts dark pixels to the right of the icon and above the button row, noting the first and last rows that have ink. Then it clicks the middle of the second button at its scaled position, and the box should return IDCANCEL. That single click checks that the buttons are scaled where they are drawn and where they answer.

Against the 96 dpi run, I check that the text's height in rows grows by the scale, within two rows, and that the total ink grows by the square of the scale, within a quarter, since glyph strokes do not scale exactly. The screenshot harness should also learn to open the display at a chosen DPI, so the box can be inspected visually.